Code outside the header-splitting routine has no way to add a header to a HeaderMap that is normalised the way splitHeader normalises headers. That logic is private to this file. Callers that build or patch header maps by hand have to repeat it and can drift from it. The key should be lower-cased and the value trimmed and encoded-word-decoded, and this should be available publicly.

Today the file has a helper, storeHeader, inside an anonymous namespace. It trims a value, runs decodeEW on it, and assigns the result to map[key]. It does not touch the key, because splitHeader has already lower-cased the name into lastKey before calling it. Since it is file-local, other code cannot reach it. A caller that is given the helper could also pass a mixed-case name and get a key that lookups never find. So I am moving it out of the anonymous namespace as setValueDecodeWithName, which takes a string_view name and lower-cases it itself. Then every caller gets the same key form as splitHeader produces.

splitHeader keeps passing lastKey, which is already lower-cased. Lower-casing it again should not change it, so behaviour there stays the same. The header file needs a declaration with a short comment. Tests should check that a mixed-case name ends up under its lower-cased key, that surrounding whitespace is trimmed, and that a leading encoded word is decoded.